When a command-line search ends with no results, the CLI frame cannot tell whether the sites found nothing or whether no result page could be read at all. It should keep track of how many result pages were actually read, so the command line can report that difference.

Today CliFrame::PageCrawled only prints a line to stderr with the page URL, whether files were found, and how many rows are listed. A page that could not be read also reaches PageCrawled, so nothing separates a dead site from an empty search. The frame interface is getting a new hook, SearchPageFailed, which fires before that page's PageCrawled and after the SearchNote that gives the reason. The crawl listener forwards PageFailed into it. So in CliFrame I count every PageCrawled and every SearchPageFailed under m_mutex, and PagesRead returns the difference.

Counting failures on their own and subtracting is easier than marking each page as good or bad, because the failure always arrives first and belongs to the same page. Both counters start at zero. A search where every page fails gives zero pages read. Like Rows, the accessor should probably only be read once the crawls have ended. The caller that picks an "unreachable" message still needs wiring. A test should check that mixing crawled and failed pages gives the right count, including the case where every page failed.